After a search, the results window and the after-search job log both dock in the same place. Switching between plain results and a job leaves the other window showing behind it. Only one should be visible at a time, so nobody acts on stale rows from an earlier search.

Right now ShowResultSubWnd and ShowJobSubWnd each create or reuse their own window. Neither hides the other one. So if I run a search with the after-search job enabled and then another without it, the job log stays visible next to the fresh results. The reverse order leaves old result rows sitting behind the log. Both share one dock position, and result rows left behind a job log look actionable even though they belong to an earlier search. The simplest rule is that each show routine hides its sibling if that sibling exists. In ShowJobSubWnd the JobFrame still takes m_resultWnd, so I hide it rather than destroy it. That keeps the pointer valid for whatever the frame does with it, and later reuse through alreadyExists still works.

Both pointers may be null on the first search, so each hide needs a null check. The existing test in SearchJobs already drives a job search that ends with a "Copy File Failed" entry. I'll extend it so that unchecking the after-search box and searching again makes the results window visible and the job window hidden. Rechecking the box and searching once more should flip them back. That pins down the switch in both directions.